Several Qt-facing files each carry a private copy of the same std::string-to-QString Latin-1 helper. Going the other way, from QString back to std::string, they use assorted hand-written conversions. The wanted outcome is one shared way to convert in both directions, so that every file behaves the same and the duplicated copies go away.

In the front panel, the dialog helpers and the chat window, an anonymous-namespace Latin1 function is copied word for word. It builds a QString with fromLatin1, passing the data pointer and an explicit size. The reverse direction varies by file. The mode menu and InputBox call toLatin1().toStdString(). The chat window builds a std::string from the QByteArray's constData and size. These two reverse forms may not behave the same on bytes like embedded NULs, and the explicit-size form is the one I can trust.

I'll move both directions into a shared platform/Latin1.h. It will keep the Latin1 name, so the call sites stay as they are, and add a ToLatin1 function that returns std::string. The explicit-size construction goes inside ToLatin1. Then I remove each local copy and include the header instead. Other files probably still hold the same local copy and need a look. A test should round-trip every byte 0–255, including an embedded zero and an empty string. It should also pin down that characters outside Latin-1 come out as Qt's substitute.